The chart computation hands the DAC lines to the window as a grid of ready-formatted strings. It has a Chinese header row, every chart column appears twice, and an empty line shows as blank cells. That shape only suits a hidden table widget the window no longer needs. Anything else that wants the curve values has to parse text back into numbers. The DAC lines should come out as plain numbers instead: the sound path of each chart column plus the three line values, with the line names kept separately. Callers then format the values for display themselves.

Today DrawDacChart fills `d.dacLabels` with the curve-shape names and builds `d.dacGrid`. That is a `QList<QStringList>` whose first row is "声程值" followed by the three line names, then two identical rows per chart column. On the large model that gives 1 + 2 * 440 rows, and each number is formatted to two decimals. When no offset lines are set, a row reads "0.00" followed by three empty strings. The tests follow this shape closely. They compare cell text, check that row 2 equals row 1, and look for "nan" and "inf" as substrings to prove the values are finite.

The string grid exists only because the window copied it straight into a hidden `QTableWidget` through `fillGrid`. I'm dropping those hidden trace and DAC grids from DataPages, and with them that helper. Once they go, the header row, the doubled rows and the fixed formatting have no consumer left. I could keep strings and just remove the header and the duplicates. But then the report would still be reading text, and formatting would still happen in the computation instead of where the values are shown. Numbers are the honest output. `DisplayContent` gets a small table with one path per column and three value lists, one per line. The names move into a three-element `dacLineNames` array. `DesignedDacCaption` goes too, since nothing builds a header from captions any more.

Edge cases need care. When the curve isn't drawable, the scale is unusable, or the model has no pixels per percent, DrawDacChart resets both the names and the table and returns early. The table must then report itself empty, which replaces the old `dacGrid.isEmpty()` check. When the base curve is drawn but no offset lines exist, the first path is 0 and each of the three lines is an empty list. That is clearer than blank cells. With extreme gains and offsets such as 32767, every stored value still has to be finite, and `std::isfinite` on the doubles replaces the substring search on text. Paths start at the display delay converted to millimetres, not at zero, whenever a delay is set.

Beyond this test file, several things change along with it. The `DisplayContent` header gets the table type, and DrawDacChart fills it. DataPages loses its grids. Any report or export code that read `dacGrid` or `dacLabels` needs a look so it formats from the numbers instead.

The tests should pin down the following:
- There are exactly 440 paths for the large model, with no header and no duplicates.
- The names array equals DAC-U, DAC-M, DAC-L for straight segments, and the first name matches per model and mode.
- The first path equals the display delay times 5920 / 1000.
- The first value of line 0 and of line 2 equals the base curve value at that path, divided by 4 pixels per percent and multiplied by 10^0.3 and 10^-0.3 respectively.

I'll keep comparing at two decimals through `QString::number`, so rounding in the curve doesn't make the test brittle.